When I type a time that falls inside the frames currently being decoded behind the shown frame, the player throws that decoding away and decodes again from scratch. A step back into that range already waits for the frames instead. A typed time should be treated the same way, so a move to an earlier frame while paused lands quickly and on the exact frame. If that work stalls on a busy machine, the move must not hang.

Right now a step back that lands in the range the look-behind job is decoding waits for the job through awaitLookBehind. A seek to a typed time goes through Pause() first, and Pause() calls cancelLookBehind() every time. That call drops the awaited frame and the running job, even when the pipeline is already paused on its target and the move only asks for the pause it already has. I will cancel in Pause() only during a load phase or when there is no paused target. startLookBehind also needs a guard: if a job is already running for the held serial, it must not start another one.

Waiting without a limit is risky when the job's threads are starved. So the decoder counts the frames it has brought in Progress(). A timer checks that count every LookBehindStallMs, and if it has not moved, the move decodes its own frames. The timer stops when the awaited step is taken or cancelled. I will rename the existing test, because it now covers moves and not only step backs. Its extension pins down one thing: seekTo(170) made while the job behind 180 is under way ends with grabbedIndex() and positionFrame() both at 170.